The unattended-run test where a copy fails expects the small files named after the big failing file not to have begun. Once small files in a directory may be copied several at once, a 300 KB "big" file may no longer be copied alone. The test should still exercise the failure order it describes.

The test writes "0-first.txt", then "a-big.bin" at 300 * 1024 bytes, then five "b-small" files. Its comment relies on name order: the first file is copied, the big one fails, and the small ones come after it. Other tests now run the fault injector with copies on several threads, so a directory's small files can be copied in parallel. If 300 KB falls under the size limit for that, the big file could share a batch with the b-small files. They would then have started, and the test's expectations about what ends with two and what AutoSyncOnError leaves undone would depend on timing.

I will raise the big file to 2 * 1024 * 1024 bytes. That should put it clearly above the limit, so it is copied alone and nothing after it has begun when it fails. I will also say so in the comment. I still need to check where that limit is defined, so the new size really is above it. I also need to confirm that the way the failure is injected still matches on the larger file.